The fuzz targets that read the program's files each set up their own temporary working folder and write the fuzz input to disk with their own copy of the same code. The favorites-file target should stop carrying a private copy and use the same shared setup as the other targets, so that fixes and behavior stay consistent and each target stays short.

Right now the favorites-file target keeps a global std::unique_ptr<QTemporaryDir>. LLVMFuzzerInitialize creates it and aborts if the folder is invalid or QDir::setCurrent fails. A local writeFile helper opens kFavoritesFileName with truncation, writes the bytes, and on failure prints a message to stderr and aborts. The favorite-states target has the same initialization and writes its input inline. It also reads the saved file back with its own QFile code. That is three near-identical blocks across two targets, and any third target would copy them again.

I am moving this into a small shared header of inline functions, which the targets can include directly. EnterFuzzWorkDir replaces the unique_ptr with a function-local static QTemporaryDir. It is created on the first call from LLVMFuzzerInitialize and destroyed when the process ends, so the folder still goes away and the global disappears. WriteFuzzInput takes the plain kFavoritesFileName and does the QString conversion itself. ReadFuzzOutput covers the states target's read-back. With that, <QDir>, <QFile>, <QTemporaryDir> and <memory> leave this file. <cstdio> and <cstdlib> stay in place for now. The shared write helper aborts only when the file cannot be opened, and it prints no message, so that behavior differs from the local writeFile. A check should confirm that both targets still build, enter their own folder, and load and round-trip inputs as before.